The fake App Store Connect in-app purchase price store always answers a missing startDate or endDate as JSON null in its schedule lists. Apple's examples show null, but it is not known whether the real API may leave the member out instead. Tests should be able to run the fake both ways, so the price writer is shown to read a schedule back correctly under either spelling.

Today scheduleList in FakeInAppPurchasePrices builds each price's attributes with startDate and endDate always present: the date when the price has one, otherwise null. That is the only shape a client ever meets in tests. A reader that quietly depends on the member being there would pass every test and could still break if Apple leaves it out. I want a switch on the fake: a small enum MissingDate with null and omitted, a setter, and null as the default so existing tests keep their current answers. In scheduleList I start the attributes with manual and then add each date. A present date is written as before. An absent one becomes null only in the null mode and is skipped in the omitted mode. I loop over the pair of keys rather than repeat the branch for each. The header comment also needs to say that the lists answer dates in one calendar form, and that a date which is not YYYY-MM-DD is refused by the API description.

The test should run the same write-and-read-back flow once under each spelling, using SCOPED_TRACE to say which one failed, and check that the writer's result is the same either way. The parsing side probably already reads absent and null dates alike, but that still needs a look.